Writing a burst of log lines into the log widget can still hold the event loop far longer than the time slice it is given, most of all when lines are long. The widget should hand control back close to its slice so the UI stays responsive during floods.

Today WriteQueued inserts queued lines one by one and only looks at the clock when (FiNext & 255) == 0, so once every 256 lines. That spacing is fine for short lines. But one line can be expensive: it may be close to the longest line written in full, or hex-expanded, and the document lays it out on insert. Then 256 lines between checks can run well past ASliceNs, and the slice becomes little more than a suggestion. I will check every 8 lines instead by changing the mask to 7. Reading the elapsed timer is cheap next to insertText with layout, so checking this often costs almost nothing. I keep the mask rather than checking after every line, because it bounds the overrun to a few lines. When ASliceNs is negative the write is still unbounded. The rest of the loop, the FLens and FiChars bookkeeping, and endEditBlock stay as they are. I also join the wrapped setPosition call in Trim onto one line.

This goes together with smaller MaxBlocks and MaxChars, which cap the cost of the widget's whole-buffer copies, and with the socket drain bounded by count and bytes. burstIsWrittenInSlices should take its burst size from MaxBlocks / 2 so that every line is kept. It should check that an event posted right after the burst runs while the burst is still being written.